The header for the capture stream writes the device loop's timing as literal numbers in its comments: a 40 ms pass period, a 400 ms retry, and a 5 s log throttle. These numbers can drift from the values the implementation actually uses, and then the documentation quietly misleads anyone tuning or debugging the device thread. The header should describe the pass period, retry delay and failure-log throttle without repeating figures that live elsewhere. Readers should be pointed to the single place where those values are defined.

Today the top-of-file comment says `wisp-warm-io` watches the microphone every 40 ms and retries failed attempts and failed device listings every 400 ms. The `CaptureStreamOptions::clock` comment lists "40 ms passes, the 400 ms retry, the 5 s log throttle". The `log_failure` comment says it suppresses a repeat logged "less than 5 s ago". The behaviour itself lives in the .cpp, probably as named constants. Each literal in the header is a second copy of a tuning value, and nothing keeps the two in step.

I'll replace the literals with references to the named constants in the .cpp: kDevicePassPeriod for the pass, kReopenDelay for the retry, and kRepeatedFailureLogInterval for the throttle. Before I write those names, I need to confirm that the .cpp really defines them under exactly those spellings, and add or rename them there if it doesn't. I could move the constants into the header instead, but that would expose implementation tuning in the public interface just to document it. Naming them in prose keeps the header stable. In the clock option's comment I'll simply drop the numbers, since naming all three constants there would add clutter without adding information.

The rest of the wording stays as it is: the reopen triggers, the note about the Windows backend, and the "must outlive the stream" requirement. This is a comment-only edit and changes no behaviour, so no new test is needed. Any existing tests that drive the device loop through a fake `Clock` should still be checked to make sure they use the same values as the constants.